After upgrading, uploads that older versions left mid-transfer without a duplicate-handling choice are not held on the next start, because those versions marked only manual uploads carrying a choice as in flight. Such a row may already have sent its file, so a retry could duplicate it. Existing unmarked rows in that situation should be treated as in flight once the upgrade runs.

The version 7 schema step renames "sendStarted" to "inFlightSince" on both AutoUploadMediaEntity and UploadEntity and adds "wholeBodySeconds" with a default of 0. The startup hold logic probably keys off a non-null "inFlightSince". The gap is that earlier versions set "sendStarted" only on manual rows carrying a duplicate choice. A plain UploadEntity row those versions left uploading or preparing therefore arrives with a NULL mark, even though its file may already be on its way, and nothing holds it.

I want to repair this inside the same migration rather than in startup code, so the fix-up runs exactly once, at upgrade. After the rename and column add, the migration should set "inFlightSince" to 0, the reference date, on UploadEntity rows where it is NULL, "rawDuplicateStrategy" is 0 and "rawStatus" is 1 or 11. I take those two status values to mean uploading and preparing, which I should confirm against the status enum. Using 0 means no real start time is claimed, and "wholeBodySeconds" stays 0, meaning not measured. I still need to check that the hold code treats that pair sensibly and does not release the row at once or keep it forever. A migration test should seed a version 6 database with plain uploading, preparing, finished and choice-carrying rows, run the upgrade, and assert that only the plain uploading and preparing rows get 0 and every other row keeps its value.